The analog list in the selection page is hard to use on a 1366-pixel screen. Deviation, volume and cost are the columns people pick an analog by, but they sit after the floor count and the K/A coefficients, so seeing them means scrolling sideways. The unit of measure also appears twice, as a full and a short name, when only one is wanted. The list should show the deciding figures next to the name without scrolling on a 1366-pixel screen. It should also show a single unit column, full or short according to the type-name display setting.

In `buildList` the columns run from code, name and wall material through `DELTA_V` to the parametric columns `N`, `K`, `A_MIN`, `A` and `A_MAX`. Only after those come `C_VOLUME`, `C_PRICE` and the two measurement columns. With the present widths the code column is 110, the full name 260, the full material 160, `DELTA_V` 110 and the parametric block 390, so cost lands far to the right. `showParametricColumns` switches between `COMMENTS_FULL` and `COMMENTS_SHORT` by `USE_TYPE_NAME == 2`, but it never touches `MEASUREMENT_NAME_FULL` or `MEASUREMENT_NAME_SHORT`. Unless something else hides one of them, both unit columns probably appear side by side.

I want to move volume, price and the unit columns up to sit right after `DELTA_V`, ahead of the parametric block. I also want to trim the leading widths: code 90, full name 220, short name 160, full material 140, short material 110, `DELTA_V` 90, price 100. Reordering alone might not be enough, and shrinking alone would leave cost behind the coefficients. I keep the parametric columns at their widths, since they now sit past the deciding part. For the unit, I use the same `shortNames` flag as the wall material. One difference matters: the unit choice must not depend on `shown`, because the unit belongs with volume and cost, not with the parametric columns. It should stay visible when those are hidden.

A test should open the page after a search and find the grid by its `DBGrid_Obj_Params` name. It should check that exactly the unit column matching the setting is shown. It should then add the vertical header width to the widths of the visible columns from `CODE` through `C_PRICE`. That sum must stay within 1366 less about 80 pixels, which the window frame, page margins and grid border need.